The rating program can compute a rating for a channel, but it gives no way to route a flood hydrograph through that channel from the desktop window. The controller already knows how to read an inflow, route it and report problems. There is no window for that work, though, and no way to pick an inflow CSV file from the main window. Users want a "route flood" command on the rating list and on the curves window. It should open a routing window where they can paste or open an inflow, see the routed hydrograph and its summary, and save the result as CSV.

Today MainWindow implements the rating::FileSavingView interface only for saving. It asks for save names through chooseSaveName_, which tests replace by calling SetSaveNameChooser. It shows the curves dialog through curvesWindow_, a QPointer that is non-null only while the dialog lives. The controller side already calls saving_->AskOpenName from OpenHydrograph and view_.ShowRoutingProblem from the inflow path. So the view has to grow the routing half of the interface: AskOpenName, RoutingOpen, OpenRouting, RoutingFields, ShowRoutingFields, ShowInflow, ShowRouted and ShowRoutingProblem.

I follow the curves pattern closely. A QPointer<RoutingWindow> routingWindow_ holds the window while it is open. RoutingOpen checks both that the pointer is non-null and that the window is visible, so a window the user closed is built again on the next request. The open-file dialog mirrors the save chooser. It is a second SaveNameChooser, so it has the same signature, and SetOpenNameChooser lets tests swap it out. By default it calls QFileDialog::getOpenFileName. I reuse the function type rather than add a new alias, because the arguments are identical. The Show* methods forward to the routing window without checking the pointer. That is only correct if the controller calls them after OpenRouting, which I still need to confirm in the controller. The curves window also gets the RouteFlood action in its context menu, next to the saving commands.

Tests need to reach the window, so I add a public Routing() accessor and a const Controller() accessor. With Controller(), a saved routed CSV can be compared with rating::RoutedCsv of the controller's routed result. The test should pin down several things. A pasted triangular inflow reports "97 ordinates over 24 h". The suggested subreaches show "4". The summary names the outflow peak and matches the chart's accessible description. Saving writes the expected CSV header. If a later press has a maximum flow too small to carry the flood, the summary reports the problem ordinate and the save button is disabled, so no stale chart survives.